The column check is gaining the rules for small and slender columns: it can now refuse a column (least dimension below 14 cm, λ above 140, bars not symmetric, no point B, and so on) or find that it fails by instability. The words layer knows none of this. It has no JSON keys, Portuguese sentences or CSV words for these outcomes, and λ is only printed precisely around 90. Reports, CSV and the combination messages need to name each refusal and instability clearly, so users can see why a column is not checked or why it fails.

Today the words header covers four column outcomes. ColumnStatusKey knows "checked", "tension", "zero-nd" and "too-slender", and ColumnStatusCsvWord has the matching Portuguese CSV words. Below a million, SlendernessText decides how many decimals to print by comparing with MaxApproximateSlenderness, the 90 limit. CombinationMessage returns an empty string for a row that holds or fails. An out-of-range row gets the notice; for the other remaining statuses it prints the warnings, and when there are none it prints the column's own text only if the column is TooSlender.

The engine is getting Refused and Unstable column statuses. They come with reason codes: ColumnRefusal, Instability, the CurveEnd and CurvatureSide of a deformation curve (probably defined with the new slenderness data), the Aggregate for Eci, and a Coupled second-order method. Every consumer of results will see these values, and the JSON, text and CSV outputs have nothing to say for them. So this header has to grow to match. I'm including the slenderness header so the new enums, and the constant used as a default argument, are visible here.

For keys I want stable kebab-case strings in the style already used: "refused" and "unstable" for the statuses, plus one key function per new enum, each with a "none" where the enum has one. For people I want SlenderColumnText, a single sentence built from the refusal or instability, that ColumnStatusText returns for both new statuses. The smaller pieces are text functions for a method's applicability, for where a curve ends, and for the aggregate. The CSV gets "recusada" and "instavel".

The limit in SlendernessText matters. The new sentences compare λ with 140 and 200, not only 90. A λ of 140.0000001 printed as "140,00" would contradict "> 140". I could add a separate function per limit, but a defaulted limit parameter is simpler. It keeps every existing call meaning exactly what it meant, because the default is MaxApproximateSlenderness, and it lets the refusal texts pass their own limit. The engineering-notation branch from a million is unchanged.

CombinationMessage needs two adjustments. A row that fails through instability is a real failure, but a bare "fails" hides the reason. So when the row Fails and its column is Unstable, I return the column text with a full stop, and Holds stays empty. In the branch for rows that neither hold nor fail, a Refused column should read like TooSlender: warnings win if there are any, otherwise the refusal sentence. The doc comment has to say that a failing row can now carry a message.

Tests should pin down the following:
- each new key, and the "none" values;
- the two CSV words;
- SlendernessText with a limit of 140, showing enough decimals just above it, and the default still telling the side of 90;
- CombinationMessage for a failing unstable row, for a failing stable row (empty), and for a refused column with and without warnings.

I also need to check that every switch over ColumnCheckStatus elsewhere handles the two new values, since missing cases would fall through to the TooSlender text.